The pcca and pivo link laws take a long list of loose doubles and separate state references: four parameters, the increment, then tangent, force, state code, deformation and one or two yield deformations. Each caller unpacks these from the property reals and the spring row by hand, and the unpacking is easy to get wrong. The laws should take their parameters and their link state as single bundled values, shared with the take laws, so that callers read and commit the state the same way every time.

Today pccalaw and pivolaw receive p, k1, k2, fy as four doubles and the state as f, s, u plus xy (pcca) or xp and xn (pivo). The pcca and pivo stiffness routines copy nsst3, nsst2, insta(1) and nshis(1) (pivo also nshis(2)) into locals and pass rp(1)..rp(4) positionally. The take laws repeat the same pattern with even longer lists that carry unread words. I want one state struct for a one-dof link (s, u, f, x1, x2), filled from the spring row and committed back by shared helpers, and a small parameter struct for the play links built from property reals 1 to 4.

Inside each law I bind local references to the struct fields (xy to x1, xp and xn to x1 and x2) and keep the body unchanged. That keeps the numerics identical, and a rewrite of the arithmetic would add risk for no gain. The header comments and the callers in the stiffness and force routines have to switch over, and takek now also needs nshis. A test should run both laws through the s == 0 start, yielding and unloading, with the old and the new signatures, and check that k, f, s, u and the yield deformations match bit for bit. It should also check that pccalaw writes the same lines to the sink.